The command line has no way to read a name written in kanji as the game's kana. Users want to pass one or more names and get each name's readings with the places each needs, as text or CSV. Today every positional argument must name a file and the count is fixed, so there is no way to give free text or a variable number of names.

The shared command runner treats every declared positional argument as a file. In the usage line it prints each name and wraps optional ones in brackets. In validation it rejects any positional past the declared count as "unexpected argument". When it collects inputs it indexes declared_.arguments by the positional's position and demands a non-empty file name. A command like "name" needs a TEXT argument that can be given any number of times, and that text is not a file. So the declaration gains a repeats flag and a Role::Text, and the runner has to honour both. I'd rather extend the existing declaration than special-case "name" in its own parser, so that help, missing-argument checks and options such as --format and --force keep working the same way.

Concretely, the usage line appends "…" after a repeating argument. The extra-argument check is skipped when the last declared argument repeats. The input loop clamps the index to the last declaration, so extra positionals map onto the repeating one, and it skips Text arguments instead of checking them as files. One edge case: the repeats check calls arguments.back(), so it assumes the command declares at least one argument once positional.size() > expected. That needs a look for commands declared with none. Tests should cover several names being accepted, the "…" in usage, an empty name not being refused as an empty file, and file commands still rejecting extra arguments.